In ConvertBackendParameters, the three log lines saying the Vantrel Backend parameters were copied/converted to the extended ORDEREXPORTFILE table are written twice: once when existing rows are converted and once when a row has to be added to an empty table. A wording change could easily reach only one copy. The message should live in one place. The log must read exactly as it does today in both cases, including the extra note about the added BISID record.

Today the function opens ORDEREXPORTFILE and tests Bof() && Eof(). If there are rows, it walks them, calling AssignBackendColumns and UpdateBatch on each, and then writes the three summary lines. Otherwise it calls AddNew, fills BISID from GetDefaultBisId and FILENAME with an empty string, assigns the backend columns and saves. It then writes the same three lines, followed by the lines saying one record was added with that BISID because the table was empty. The bisId there is a const local inside the else branch, so the shared lines can't simply move below the branch while the BISID note still uses it.

My plan is to record whether the table was empty before branching. I can't re-test Bof/Eof afterwards, because AddNew moves the cursor and the check would no longer mean "was empty". I'll hoist bisId out of the branch, starting at 0, and assign it where GetDefaultBisId is called today. After the if/else, the three shared lines are written once, then the BISID lines only when the table was empty. That keeps the order the empty case has now. The 0 start value is never printed, because the note only appears on the path that assigns bisId. Error handling stays inside the same try. A test should cover both paths: a populated table gives just the three lines, and an empty table gives the three lines followed by the note with the actual BISID.